When the trigger queue fills, for example from a bundle of many alternating values, the newest crossings are thrown away, so the input can end in a state the sender has already left. A level sent again after its crossing is taken also counts as a new crossing, which breaks the start/stop alternation. Only real changes should count as crossings. A full queue should give up older whole trials instead of the latest crossing, so the input always ends in the sender's last state.

Today Feed ignores a repeated level only while that crossing still waits in the ring or was just dropped. Once the reader pops it, the same level again becomes a fresh crossing. On a full queue the new crossing is dropped and counted. m_isLastDropped and m_droppedAtUs then let a level that still stands be queued later, stamped with its dropped time. So the earliest crossings win, and a storm ending on a stop can leave a start as the last thing acted on. The bookkeeping for that late re-queue is also fiddly. I'm making m_lastKind the only filter: the same kind as the last fed returns at once, so the queue strictly alternates.

On a full queue I drop the oldest waiting start and the stop after it, then queue the new crossing. Because the queue alternates, the first start is entry 0 or 1. A leading stop ends the running trial and must stay. I'll add a small At(index) helper for ring addressing, shift the rest down by two and add two to m_overflows. The header comments need updating to match, and TakeOverflows now says it counts two per trial. Starts that wait too long are probably better handled by the reader than here. Tests should pin that a repeat after a pop adds nothing. They should also feed more alternating values than kCapacity holds, ending on a stop, with and without a leading stop, and check that the leading stop survives, the last entry is the newest crossing, and the overflow count is even.